The `listen` command cannot yet send what it receives to InfluxDB. The InfluxDB output exists for the other commands, but nothing connects it to a live road. With --influx-url, every telemetry record decoded from the live link should become a line-protocol point and reach the sender promptly after each arrival. Without the option, nothing extra should run. This matters because live monitoring should not need a separate upload step.

Today `InfluxOutput` is a final `SenderOutput` that is fed line-protocol text through `Add` and reports at the end in `SayFinished`. A live road delivers records through a `RecordOutput` interface, with `TakeRecord`, `BlockDone` and `ArrivalDone` callbacks. I will drop `final` from `InfluxOutput` in its header and write a small subclass that is also a `RecordOutput`. It converts each record with a `LineProtocolWriter` built from the settings' station and precision, and accumulates the text in a string. I considered adapting the road to push text directly, but the record interface already carries the per-arrival boundary I want. Subclassing keeps the spill and reporting logic in one place. The SatNOGS side gets the same treatment as an `ArrivalOutput`, so the two outputs stay parallel.

The edge case is a link that has fallen behind and hands over thousands of blocks in one arrival. Waiting for `ArrivalDone` would buffer all of it. So `BlockDone` also hands on the buffer once it reaches a 1 MiB threshold, and `ArrivalDone` always flushes. The factory `ListenInfluxOutput` returns null when `influx_url` is unset. Otherwise it plugs the output into the road as a `RecordOutput` and returns ownership to the caller. Tests should pin down three things: no output without the URL, one flush per arrival, and an early hand-on once a block pushes the buffer past the threshold.